The server sources have no consistent layout. Some lines run far wider than the rest, case labels in switches carry their whole bodies on one line, constructor initializer lists are packed together, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews harder, and every editor reflows code in its own way. I want the connection code, the config parser and the test helpers put into one uniform, tool-enforced style, with no change in behaviour, so that later changes only show real edits.

In this file the login, service and chat connection code works but looks uneven. The lambda posted back to the io context puts its `if (outcome == LoginOutcome::Created)` and the account-created log call on one long line. `Answer` builds its log message with `Address()` and the accepted/refused suffix in a single overlong expression. The `ChatConnection` constructor packs `host_` and `port_` onto one initializer line. The switch over `host_.Join(port_, name, *this)` has each case's statements written after the label on the same line. The `ConsumeRecords` call is aligned under its opening parenthesis, which pushes the lambda body far to the right.

Nothing here is a logic bug. The need is a single style that a formatter applies the same way every time. Fixing only the worst lines by hand would drift again with the next edit. So I want the whole tree run through the formatter: this file, the slow-reader connection test, the config parser with its long `else if` chain over keys, and the scripted test peer with its `Step::Kind` enum. In this file, long expressions wrap at a binary operator or after the `=`. Every case body in the `Join` switch moves onto its own lines under the label. Constructor initializers go one per line, and the `ConsumeRecords` call breaks after the `=` so the lambda sits at a normal indent. In the other files, the include blocks get reordered too, with a file's own header placed first.

The risk in a pure reformat is changing meaning by accident. I check that the `Full` and `NameExists` labels still fall through together to `CloseAfterFlush(); return used;`. The `NotLoggedIn` and `NoRoom` cases must still `Abort` and return `std::string_view::npos`, and `Ok` must still set `joined_` and `break`. The `if` without braces in the posted lambda must still guard only the log call. In the config file, each wrapped `else if` must still own exactly one statement. Reordering includes can expose a header that relied on an earlier include, so the build must still succeed after the move.

No new behaviour means no new test. The existing suite, including the slow-reader ordering test and the scripted peer tests, should pass unchanged, and the build must succeed with the new include order. Running the formatter a second time should produce no further edits, which shows the style is stable.